When a send has no known total size, its part is not bounded at all. A part can end on the all-ones offset, or wrap past 2^64. Receivers refuse that offset, but a plain stream still reports the send as done. Such parts should be refused up front with the offset error.

Today kuv_xapi_kuvnet_check_valid_tx_packet_info bounds a part only when total_size is non-negative. It checks that offset plus size stays within the total. With a negative total, such as -2, only the all-ones offset and size are refused. So a part starting just below the top of the offset space passes. Its later packets then carry the all-ones offset, which every receiver refuses, or wrap round to 0. Meanwhile the sender believes the send succeeded.

I'll add an unconditional check after the total check: size greater than kInvalid64 minus offset returns KUVNET_RESULT_OFFSET. That allows a part to end exactly at the top offset but not reach all-ones. The subtraction can't underflow because kInvalid64 is the largest 64-bit value. Putting the check in the validator, rather than in each sender, means tx_data refuses the part before anything goes out. The header doc for kuv_xapi_kuvnet_check_valid_tx_packet_info needs the new case too.

The test should pin both sides of the boundary. An offset of all-ones minus 60 with size 60 must stay valid. An offset of all-ones minus 48 must make tx_data return KUVNET_RESULT_OFFSET with a small max_packet_size, where the test notes that the fifth packet would carry all-ones. Afterwards the test restores max_packet_size and error_code.